zellogcat reads every log file front to back on a single thread, so converting a large file of the mail filtering service to JSON Lines is slow on a multi-core machine. I want a `-j N` / `--jobs N` option, defaulting to one thread per processor, so that large files are read and formatted in parallel.

The output must be byte-for-byte the same for any job count. That includes record order, line numbers, and the header settings in force for each line (fields, time zone, version, server, log mode). Per-line decoding should also get cheaper.

Today TLogFileReader keeps what the directives say in loose members: Version, Verbose, TimeZoneOffset (a double in days), ServerName, LegacyFormat and FieldColumns. Open always starts at the top of the file and resets all of them. A line's meaning depends on every "#Fields", "#Timezone", "#Software" and similar directive before it, so a second reader cannot simply start in the middle of the file. It would parse lines with the wrong columns and zone.

My plan is to group those members into one THeaderState that can be copied out and handed in. One reader, the scout, walks to each split point with SkipTo. SkipTo reads lines, applies only the directives and parses nothing else. Position() and HeaderState() then describe where a part may begin. Each part gets its own reader through OpenPart, with a begin, an end and that header.

OpenPath still resets the header, so OpenPart must assign Header afterwards and rerun PlanFieldCuts, because the cuts come from FieldColumns. Records are numbered from 0 within a part. The cat side will probably have to offset LineNr to keep the output identical, and I need to check that. In SkipTo, a directive that throws ends the skip early. The exception is caught there because the reader of that part meets the same line and reports it, and a failed directive has changed nothing.

I am also removing per-record floating-point work. ParseLine currently rounds TimeZoneOffset × 86400 for every non-legacy record and round-trips through SecondsFromAutomationDate. Instead I will store TimeZoneOffsetSeconds once, when the directive is read, and parse the time straight to seconds with StrToLogSeconds. The non-legacy path then calls LocalTime.UtcSecondsToLocal. The legacy path becomes AutomationDateFromSeconds(time). I still need to confirm that StrToLogSeconds and UtcSecondsToLocal exist with these meanings. The legacy result must also match what StrToLogDateTime gave before, because the output must not move.

For per-thread speed, percent decoding currently goes byte by byte through Take. I want a block path: when at least 16 encoded bytes remain, WidenPlainPercentText16 widens the leading plain bytes of the block straight into the output. The decoder then skips them through new Next()/Skip() accessors, with Remaining() for the check; renaming the pointer to At frees the name Next for the accessor. There is room for this because decoding never lengthens the text, so out never runs ahead of the input. If fewer than 16 bytes are plain, the byte that stopped the block still lies ahead, so the existing Take path handles it without an end check.

The word-at-a-time blank mask (LoadLittleEndian, BlankBytesOf, PackedMarks, BlankMask) belongs with that scanning code. I will move it into ByteScan_un.h as a general ByteMask64 that takes an explicit byte to match. FindColumnStarts then passes the count clamped to 64.

Tests should compare `-j 1` with larger job counts on files whose split points fall after mid-file "#Fields", "#Timezone" and "#Software" changes. They should cover percent-encoded text of lengths 15, 16 and 17, with '%' and non-ASCII bytes at and near block edges, and lines whose blanks sit at offsets 63, 64 and 65. Legacy and non-legacy timestamps need checks, including fractional time-zone offsets, against the old results. OpenPart and SkipTo also need a check that positions land on line starts.